On Windows the program receives one raw command line, and nothing turns it back into separate arguments the way the Microsoft C runtime does. Only the opposite direction, quoting arguments into a line, has tests. Arguments with spaces, embedded quotes, trailing backslashes or non-ASCII URLs can come out wrong, and a quoted executable path with spaces may be misread. The project needs to split a command line into the same arguments the runtime would give, with UTF-8 text kept intact, and tests that fix those rules.

The test file already has a `show` helper that prints an `Arguments` list and a table-driven test, `QuotingWritesWhatTheRulesNeed`, that checks quoting. I want splitting, `split_windows_command_line`, covered with the same kind of table. It takes a `std::string_view` and returns `Arguments`, so it works on UTF-8 bytes on any host. That is probably why parsing here is better than relying on the OS helper: the rules become portable and testable, and Cyrillic bytes in a URL pass through untouched.

The rules have tricky corners, and the cases must pin each one down. The first token, the program name, follows simpler rules. Backslashes stay literal and quotes only toggle, so `C:\a\"b c\orvik.exe" x` gives a path containing a space. After it, runs of spaces and tabs separate arguments, and trailing whitespace adds no empty argument. Quotes can appear in the middle of a token (`a"b c"d` becomes `ab cd`). An empty pair gives an empty argument. A doubled quote inside quotes gives a literal quote, so `""""` yields a single `"`. Backslashes count only before a quote. An even run is halved and the quote toggles; an odd run is halved and the quote becomes literal. Backslashes not followed by a quote stay literal. A quoted directory ending in a doubled backslash keeps one backslash and closes the quote. An unterminated quote takes the rest of the line.

One choice needs to be stated openly: an empty line yields one empty argument rather than none, which keeps the program-name slot always present. The failure message prints the line and, through `show`, the result, so a broken case is easy to read. Ideally splitting also inverts quoting, and a round-trip check may be worth adding later.